Runs that include diffracting groins or detached breakwaters, or that ask for computed breakwater transmission (KTVAR = 1), are refused at start-up as unavailable features. They should now run through the time loop. When the diffraction calculation fails to converge, the run should stop at that step and report failure instead of carrying on with bad waves. The breaking waves written for the last step should belong to the step that really ends the run, which is known only after the stability check. A water level file is still not supported and should still be refused.

Today `transform_waves` sets the step's wave, balances it, orients the shoreline, computes undiffracted breaking and then calls `combine_breaking_waves`. Its result only decides whether `write_last_step_waves` runs, and only when `IT == NTS`. That test happens before `stability_and_adaptive_dt`, which can change the step length and so which step is the last one. The loop also has no idea that diffraction can fail. `run_time_loop` always returns true. The feature check stops any run with NDG > 0, NDB > 0 or KTVAR == 1, so none of the structure code is ever reached.

To allow these runs, the loop has to call the transmission calculation in each step's wave transformation when KTVAR == 1. It belongs right after the step's wave is set, so that the balance check and the breaking calculations see the transmitted wave. I will make `combine_breaking_waves` returning false mean "no transport this step". The comment will say that KDERROR is raised on a diffraction failure. Then, right after the transform and transport block, the step returns true when KDERROR == 1. That ends the loop before `compute_volume_change`, `check_state` and the snapshot, so a failed state is never written. `run_time_loop` then returns `KDERROR == 0`, so the caller sees the failure. I still need to check how the caller passes that into `end_of_run` and its stopped-early path.

The diffraction and transmission code probably needs to know when its inputs have changed, so that it can reuse earlier results. I will set `NEWWAVE` from whether `wave_of_the_step` read a new record. I will set `NEWWL` from a new clock helper, placed next to `wave_record_due`, that reports when a water-level record starts in this step. Its schedule uses `DTWLTICKS`, converted from `DTWL` in `start_clock`, with `TWLREC` reset to 0. When the interval is not positive, it fires every step. When a step covers several record times, the helper advances `TWLREC` past all of them in one go. With a constant step this should give every NWLSTEP-th step from the first.

For the last-step waves, I will keep a local `waves` flag that is set only when the transform path succeeded. `write_last_step_waves` is then called after `run_ended` has decided `last`, which fixes the ordering problem without a second check of `IT`. The end of run also needs `finish_transmission_statistics` next to `finish_wave_statistics`. Water levels stay on the unavailable list when KTVAR == 1 and NWL is not 0 or `DWLFIL` is set. KTVAR = 1 alone is allowed, with the still-water level taken as 0.

Tests should cover several cases. A detached-breakwater run with KTVAR = 1 and no water level file should run to the end and produce transmission statistics. The same run with a water level file should still be refused. A case where the step length is changed by the adaptive step should write the last-step waves exactly once, for the real final step. A forced non-convergent diffraction case should stop on that step, write no snapshot for it, and make `run_time_loop` return false. The water-level schedule should be checked with intervals of zero, equal to the step, and shorter than the step.